Decoding a large log is bound to one thread, because the file reader only hands its decoded text to a single scanner from start to end. The log should be read once, with its text handed out piece by piece, so that frame decoding can be split across several threads. Progress and results must stay the same, and so must the handling of files that shrink while being read and of read errors.

Today ScanInto does everything in one loop. It makes a local LogTextDecoder, feeds each block's decoded text to a LogScanner, counts bytesRead_ and calls onBlock. It reads the next block, then at the end feeds decoder.Finish(), finishes the scanner and checks that the file did not get shorter. A parallel decoder needs to cut the text itself, so it has to pull text rather than be handed a sink. I'm adding NextText, which returns about one block of decoded text per call and is valid until the next call. The decoder becomes a member, blockTaken_ marks that the block in hand has been consumed, and ended_ marks the end. Open resets all three. ScanInto then becomes a thin loop over NextText, so both paths share one reading routine.

There are edge cases. Decode can return empty text while the encoding is not yet known, so NextText must keep reading rather than report the end. Empty text means the end, and the CheckNotShorter problem comes with it. A read error also gives empty text but not AtEnd, so ScanInto returns it without finishing the scanner. Calls after the end return CheckNotShorter again. The CLI's progress display moves to DecodeLog. Tests should check that the parallel path yields the same frames as ScanInto on mixed random logs, including long lines and CR, LF and CR LF line ends.